When the pointer rests on the zoom buttons, the view derives the next notch ahead for zoom in, zoom out and "whole panel". It does not do this for the "zoom to all elements" or "zoom to selection" buttons. Clicking those is therefore slower. They should get the same head start.

Today ZoomButton only knows In, Out and WholePanel. Ahead marks the fit-the-panel case with a bool wholePanel. DeriveNextNotchAhead chooses between the zoom-tool click, ViewAfterZoomToPanel and zoom steps. Hovering the all-elements or marked button leaves the pointer as if on no button, so the view derives a default step instead. Adding two more bools to Ahead would let them contradict one another. I replace wholePanel with an optional ZoomButton that is set only for the buttons that fit something in. The defaulted operator== still compares it, so a change of hovered button triggers a new derivation.

The panel needs a const way to predict the fitted view. I factor the computation out of ZoomToContent into a helper that both ZoomToContent and ViewAfterZoomToContent use. Where nothing is selected, or there are no elements, the prediction is the present view. The next == View() check then skips deriving. The window's hover handler maps kZoomAll and kZoomMarked to the new values. The test adds a plain drill and a selected one. For both modes it checks that the predicted view equals the view ZoomToContent leaves and that predicting leaves the panel unchanged.